Saving the options window rewrites the INI file once for every option. Filling in missing defaults on load does the same. A dozen settings means a dozen reads and rewrites of the same file, which is slow and leaves the file half-updated in between. I want the settings code to be able to hand over several section/key/value writes together and have the file saved only once. The file must end up exactly as it would after the same writes done one at a time. That includes missing files, case-insensitive matches, repeated keys and odd values.

Today the options code goes through writeOption. It calls the single-key WriteIni per option against GetIniFile(), and each call reads, edits and saves the file. loadoptions does this for every option whose value is empty, and cmdSave_Click does it for every checkbox and text field. I will add a list-taking WriteIni overload with a small struct holding section, key and value. Then optionWrite only builds entries, and loadoptions collects its defaults and writes them once when the list is not empty. cmdSave_Click should probably gather its writes the same way.

The promise is strict: the file must match what sequential single writes would produce. So the batch should probably apply each write in order to one in-memory copy with the same rules the single writer uses, not use a separate merge. That keeps the existing rules for everything. Those rules are case-insensitive section and key matching, replacing keys in place, appending new sections, line endings, and how trailing blank lines are handled. Repeated keys come out right for free, because a later write to the same key (even "SOUNDS" after "Sounds") overwrites the earlier one.

The test pins this down by comparing outputs. For each data row it applies the writes one by one to one file and all at once to another, starts both from the same bytes (or no file), and requires byte-equal results that differ from the starting content. The rows cover:
- no file and an empty file;
- sections already present with blank lines after them;
- lower- and upper-case names with CRLF and no final newline;
- the same key written twice;
- a value with embedded CRLF and a fake section header;
- a value with non-Latin characters such as the Kelvin sign, the euro sign and a CJK character.